The map pipeline computes shaped heights, drainage, rivers and lakes, but it cannot give a map's climate. There is no climate per cell at the seed's water level, taking the configured latitudes, lapse rate and wind into account. Because of that, a picture cannot be coloured by biome, the info report carries no biome counts, and writing outputs cannot produce climate layers or masks. The climate should come from the shaped heights. It should give the same result whether one thread or two are used, and it should not be recomputed when nothing that affects it has changed.

Today MapPipeline keeps its derived results as cached shared pointers: the shaped heights, the drained flow, and the river masks with their threshold. The Computations struct counts how often each one is built, and ShapedHeights resets the downstream caches whenever it reshapes. Nothing in this class produces a climate. AddLayers returns early when no layers are requested and otherwise handles every layer as a water layer, so it has no place for climate layers or biome masks.

I plan to add MapClimate alongside the other cached stages. It holds a shared pointer to a Climate, plus the ClimateSettings and water level it was built with. It returns the cached climate only while both still match, because the settings can change without a reshape, for example when Python callers temporarily swap the recipe's climate. ShapedHeights has to clear climate_ too, just as it clears drained_ and rivers_. A climates counter in Computations makes the caching testable. Render at a different water level should compute a one-off climate and leave the cache alone. Writing outputs needs AddClimateLayers, AddMasks and MaskLayoutRefusal, which I will put in a separate MapPipelineClimate.cpp. The refusal check has to run before any file is added to the batch. AddLayers should then skip any layer that is not a water layer.

Tests should check several things. Calling MapClimate twice with unchanged settings builds the climate once. Changing the climate settings or reshaping builds it again. Results with threads set to 2 match results with one thread. Rendering at another water level leaves the cached climate and the counter untouched. Finally, an impossible mask layout is refused before anything is written.